The image benchmark reports wall-clock decode times for full-size pictures and the time to paint into a 1920 x 1080 buffer. What it does not report is what a single step through a folder costs: decoding the 24-megapixel JPEG reduced to fit a typical 800 x 600 window. That cost falls on a background decoding thread, so it should be measured in CPU time and not in elapsed time. Without that number, it is hard to judge how expensive decoding ahead is.

Today the benchmark decodes photo.jpg, plus the GIF, the BMP and the ICC-tagged JPEG, at full size and takes the best of five wall-clock runs for the JPEGs. It then sets client_width and client_height to 1920 x 1080 and times fitted and magnified paints. Nothing measures a decode that asks decode_picture for a target size, and that reduced decode is what stepping to the next picture actually does. The work happens on a decoding thread running ahead of the display, so elapsed time is the wrong measure for it. Scheduling and other threads would blur it, and what I care about is how much processor the step takes.

I am adding a block after colour_management is switched back on, so the measurement runs with the normal setting. The block calls decode_picture on photo.jpg with 800 and 600 and kUnboundedPixels, and times it with std::clock, which means including <ctime>. It keeps the best of five like the other JPEG figures, calls free_picture after each run, and prints a row in the same "%-34s %10.1f" format. I considered reusing the existing wall-clock helper, but it would answer the wrong question. The header comment also needs a note on the new figure and that it is CPU time.

Some edge cases: std::clock counts CPU time for the whole process, so any worker threads inside the decoder add to it. That is acceptable, because it is the true cost. If the decode fails, the benchmark reports the failure on stderr and exits with 1, as the other failures presumably do. Tick resolution is coarse, but a 24-megapixel decode should take well above it. It is still worth checking that the printed value is nonzero and lower than the full decode.